Several wizard pages that more than one owner shows (the module-instrument, comm-config, network-address and final-setup pages) each carry their own identical Action getter, setter and member. Owners should set the page's purpose through one shared mechanism, so that the pages stay consistent and new multi-owner pages don't copy the same code again.

Today FWModInstr keeps a private m_Action initialised to 0, with public Action() and SetAction(std::int16_t) written inline. FWCommConfig, FWNetworkAddMsgSetup and FWFinalSetupMessage repeat exactly the same three pieces. The page-template comment tells authors to add such owner-set members to the page class, which is why the copies exist. I am moving them into a small PageAction class in the page header and having each of these pages derive from it alongside FWizardDataPage or FWizardPage. I am not putting Action on FWizardPage itself, because most pages have only one owner and the value would mean nothing there.

m_Action becomes protected rather than private, so the page code that reads m_Action keeps compiling unchanged, and the default stays 0. I also need to update guideline 8 in the template comment. A test should check that a fresh page reports Action() 0 and that SetAction changes what the page does, for example disabling "Auxiliary RS 232" on the comm page.